The test that checks the atomic file writer refuses anything other than a regular file uses /dev/null as one of its refused targets. Pointing a write-capable test at a real device node on the machine running the suite is a needless risk: if the guard ever regresses, the test touches a system file. I want the test to cover a non-regular, non-FIFO kind of file without touching anything outside its own temporary folder. The directory listing it checks at the end should then account for that entry.

OnlyARegularFileOrNothingIsReplaced builds a FIFO and a symlink to a real file inside a TempFolder, and uses the folder itself as the directory. Then it loops over those plus "/dev/null", expecting canReplaceFile and replaceFile to both fail and to set error. Afterwards it checks the link target still reads "kept", that a fresh name is accepted, and that the folder holds exactly link.json, pipe.json and target.json. The /dev/null entry is the only one that reaches outside the temp folder. If the regular-file guard breaks, replaceFile would try to rename over a system device. I want every refused target to live under dir.

I can't safely make a device node in a test, since mknod for devices usually needs privileges anyway. A Unix domain socket is another non-regular type any process can create, so I'll bind an AF_UNIX SOCK_STREAM socket to dir.path("socket.json") and close the descriptor. Binding leaves the socket file in place, which is exactly what I want. sun_path is a fixed-size array, and temp paths can be long, so I'll assert the path is shorter than sizeof sun_path before the memcpy. Zero-initialising the sockaddr_un keeps the terminator. I'll assert that bind returns 0 so an unusable path fails loudly instead of quietly testing nothing. That needs sys/socket.h, sys/un.h and cstring. A short comment says why the socket and not a device: a device node is a case too, but the test shouldn't risk the machine's own.

The refused list becomes pipe, socketPath, link, and the directory. Because the socket file now sits in the folder, the expected namesIn listing must include "socket.json" in its sorted place between pipe.json and target.json. This also pins down that a refused replace leaves no stray temp files beside the socket.